In the Pipes tab of the preferences dialog, the two-column lists (Pipe Sizes with Size and ID, and Pipe Coefficients with Name and Coefficient) leave column widths to the list's defaults. As a result the columns don't line up sensibly with their content or with each other. I want each of these lists to give its first column a fixed sensible width and let the second column take the rest. That way the headings and values read cleanly within the fixed list widths.

The PipesTab table describes each control by position, size and a semicolon-separated flag string, and setUpList turns those flags into ListBox calls. It sets the column count from cols, the headings from head, drag reordering and RequiresSelection. Nothing in the flags says how wide a column is, so lbPipeSize (120 wide) and lbPipeCoeff (265 wide) split their columns however the ListBox defaults decide. Hard-coding widths in the tab's own code would break the table-driven style, so I'd rather add a widths flag alongside cols and head. setUpList will pass f.value("widths") to a ListBox::SetColumnWidths, and the header comment listing the flags gets updated to include it. The form is comma-separated pixels with "*" meaning "fill the remainder". I'll use 56,* for sizes and 132,* for coefficients.

SetColumnWidths is called for every list, including ones with no widths flag. So an empty string has to mean "leave the defaults alone". Still to check in SetColumnWidths: it should tolerate fewer entries than columns, and a "*" that appears in any position. Widths that exceed the control should probably not produce a negative remainder for the star column. It must also work regardless of whether the column count was set first. Here setUpList calls SetColumnCount before it, which is the safe order. A test should parse "56,*" on a two-column list and check that the first column gets 56 and the second the rest. It should also check that an empty value changes nothing.